The room stage's spectral multiply-accumulate, which sums every input spectrum with every partition's response for both ears, costs more per block than it should and limits how many partitions a room can use in real time. The work has to get cheaper per block. It must still be spread over the block in steps of similar size, and the output has to stay the same for every block size and partition count, including partition counts that are not a multiple of four and blocks whose bin count does not divide evenly into vectors. The CPU-specific path and the portable path must also keep producing the same results.

Right now each spectrum lives in two split arrays, real and imaginary, indexed [input][slot][stride] and [component][partition][stride]. stride_ is B + 1 rounded up to a multiple of four. accumulate(chunk) takes a band of up to 64 bins and loops over every component and every partition. For each pair it calls the kernel on six separate streams (left re/im, right re/im, response re/im) plus the four sum arrays. So every partition reloads and stores the sums for that band, and each call jumps to a different row. The inner loop therefore costs memory traffic spread over ten pointers, and the 64-bin chunk is too short to make up for that.

My plan is to change the memory layout rather than only the loop order. I could keep the split arrays and make component and partition the outer loop over whole rows. That still leaves six streams per row and a load and store of the sums per partition. Instead I want each row stored in groups of four bins: an input row holds [left re ×4, left im ×4, right re ×4, right im ×4] for both ears of one component, a response row holds [re ×4, im ×4], and the sums use the same layout as an input row. The kernel then walks one input pointer and one response pointer per row in order. If it takes up to four rows at once, it can keep a group's sums in registers across those rows. A step becomes one component plus a group of up to kMaxRows partitions over all bins, so the step count is kComponents times ceil(P / 4). stepsTotal_ in the constructor and in completeBlock must use that count in place of chunkCount_.

The FFT still produces split output, so I will transform each pair into a small scratch buffer, pairSpectra_, and then pack bins 0..B into the row. That copy happens once per transform, which is cheap compared with the accumulation, and it leaves transformRealPair alone. In transformPartitions with an odd pending count, hasSecond is false. In that case only the first spectrum gets packed, so no real component's row is written from the unused half.

Several edge cases follow from this layout. groups_ is (B + 1 + 7) / 8 × 2, an even number of four-bin groups that covers bins 0..B. The even count exists because the AVX2 kernel handles two groups per pass. The packing writes only bins 0..B, so the padding lanes stay at the zero the vectors start with and add nothing to the sums. When P is not a multiple of four, the last step for each component has fewer rows, and the kernel has to respect rows.count. The slot for partition m is still (previousSlot_ − m + P) mod P.

A few other things have to change with it. inverseToOutput must read lr, li, rr and ri from the group layout, and it forms the mirrored bins only for 0 < k < half. completeBlock zeroes the single sums_ vector. memoryBytes has to count the new vectors, including the scratch pair. The EarsKernel signature and both kernels change to take the sums, the set of rows and the group count.

Tests should pin the output against a direct convolution for block sizes where B + 1 is not a multiple of eight and for partition counts of 1, 4 and a value that is not a multiple of four. They should run with an odd number of pending partitions so the single-transform path is exercised. The portable and AVX2 kernels should agree on the same packed rows. Finally, a test should check that the step count per block matches what the work actually performs.